The report object's scripting tables spell out every member ID, value type and method argument list by hand, separate from the public member list that scripting clients compile against. Nothing checks that the two agree, so a type or argument mismatch, or a member missing from the report table, goes unnoticed. A C++ exception thrown while a member runs can also leave Invoke and cross the scripting boundary. Loading a report file can leak the opened container or stream when the load throws. The report tables should come from the public list and be checked against it. Invoke should always return a result code, and loads should release what they open.

Today each row in ReportObject::kProperties pairs a local enum constant such as kFileName or kPaperSize with a VARTYPE written beside it. Each row in kMethods also repeats a return type, an argument count and an argument type list, as in the eight-argument row for kDraw. The public member list has the same facts in another form, and nothing links the two copies. Some local names have already drifted from the public ones: kText5019, kFlag5020 and kDate5023 stand for what the public list calls VALUE5019, VALUE5020 and VALUE5023, and Get5027 backs PRINTER_NAME. If someone changes a type on one side only, dispatch coerces the value to the wrong type and no error appears.

I want every row to take its ID and type, or its full method signature, from the public list through the shared member-table helpers. Each row then holds only its getter and setter, or its member function. I considered keeping the explicit VT columns and adding a check on them, but that still leaves two copies to edit. Deriving the row from one source removes the chance of a mismatch. A static_assert in Invoke, checking that std::size(kProperties) plus std::size(kMethods) equals the public member count for REPORT, catches a member that is added publicly but has no row here. I need std::size in scope, and later std::unique_ptr, so I should check this file's includes; some sibling files add <iterator> and <memory> for the same work. The item, collection and printer-job classes get the same treatment. One public name there is spelled BOTOOM, which looks odd, but my row has to match whatever the header spells.

Invoke currently calls DispatchMember directly. Any exception from a getter, a setter or a method such as LoadReportFileMember leaves Invoke, and a scripting host expects a code here, not an exception. I will wrap the dispatch in GuardedCall so a throw becomes a result code. Normal return codes still pass through unchanged.

LoadReportFile opens a StreamFile and releases it by hand after LoadFromContainer. A throw inside the load skips that release. I will give the container to a std::unique_ptr whose deleter calls Release, created just after Open succeeds. If Open fails I return before the holder exists, so nothing is released twice. A null pointer never reaches the deleter. The later early returns, the error code and the out-of-memory result from BstrAllocView, now release the container when the function exits rather than right after the load. That only holds it a little longer.

LoadFromContainer has the same problem with its Stream: stream->Release() sits at the end, after the property-reading loop. Any throw, and probably any early return in between, skips it. I will hold the stream in a HeldReference as soon as it opens, and call held.reset() at the same place the manual release stood. That keeps the stream released before the unusable-element check and the version handling, as it is now.

Tests should check several things. Invoking each public REPORT member by its public ID reaches the right accessor with the public type. Putting a value and then getting it round-trips through the derived types. A method called with the public argument list succeeds. A member that throws during dispatch comes back as a result code instead of propagating. A load that fails or throws partway releases both the container and the stream; a reference-counting fake can confirm that. A successful load must still store the file name and title exactly as before.